When a number can't be parsed in the metal, via or dielectric property dialogs, the error only says "Property error: Cannot convert "…"". It doesn't say which field is wrong, and with hidden fields the user can't easily find it. The message should name the offending field, for example "current ratio" or "conductivity".

Today each dialog's btnOKClick parses its line edits one by one with ParseField inside a try block. It passes e.what() straight to Prompts().Message. The exception text only carries the bad string, so nothing tells the user which field failed. That hurts most in the metal dialog, where CurrentRatio can be hidden yet still parsed. I want each numeric field tied to its model member once, in the constructor, so that loading, storing and error reporting share one description per field. That object can then put a readable label in front of the conversion error. Patching each catch block would spread the same index-to-name table across three dialogs and keep their order implicit.

Parse order still decides which error is reported first. The dielectric test expects tanm before sigma. Values should go into a copy and be written back only after the ThicknessProblem check. The sigma display has a special case, with "INF" and engineering format, that the shared load has to keep. The metal test should pin the exact messages "current ratio: Cannot convert "1..2"" and "conductivity: Cannot convert "invalid"". It should also check that MetalName stays "Cu" after each rejected OK.